Two table-driven tests in the kvrtool suite, CheckFindsEachDefect and SolveRefusesWhatItCannotSolveInOneLine, each build a damaged copy of the default file by hand. Both read the good bytes, apply the entry's spoil function, and write the result under a fixed name. This duplicated setup hides what each test is checking, and it invites drift whenever a new table of spoilt files is added. Both tests should get that copy the same way, with their behaviour unchanged.

Today each test reads defaultFile() once into a good byte array before its loop. On every entry it copies those bytes, calls spoil on the copy, builds a path with path(), and writes it with writeAll under ASSERT_TRUE. Only the table, the file name ("damaged.kvr" or "refused.kvr") and the assertions that follow differ between the two tests. The setup is the same in both. The same cleanup is under way elsewhere in the suites, where the FileSizeLimit class is pulled out into its own header.

I'll put a small protected member on the Kvrtool fixture, beside defaultFile() and dir. It takes the spoil function pointer and a name, and returns the written path. As a fixture member it can use path() and the temporary dir directly. A free function would need those passed in. A function that returns a QString cannot use ASSERT_TRUE, because that macro only works in a function returning void. So the helper checks the write with EXPECT_TRUE instead.

That changes one edge case. If a write fails, the loop iteration no longer stops. The tool then runs against a missing or stale file, and the status or output checks should also fail, with the failed write reported first. The helper also rereads the default file on each call instead of once per test. The fixture files are small, so that cost is fine. I should confirm that both the Damage and Refusal entries have a spoil of type void(*)(QByteArray&). The two tests stay as they are and should pass unchanged.